Rotating a loadings matrix W with an enormous column count K, including a W with no rows, still tries to build the K x K rotation R. R can need more bytes than any address space holds. Such a call should be refused at once with a clear invalid-input error naming K.

Today rotate_matrix checks the method name, parses the varimax arguments and then calls core::varimax_rotate straight away. Every result carries the k x k rotation R, and that holds even when W has no rows. So a W with zero rows but a huge column count passes every check while carrying almost no data. The core then goes on to size a K² buffer it can never get. That ends in an allocation failure or worse, not in an error the caller can act on. I want to refuse this before varimax_rotate is called, right after the options are parsed.

I'll use a fixed bound of K at or above 2^30, which is a simple power of two. At that size K² doubles already take 2^63 bytes, more than a signed 64-bit size can count. The refusal is CoreError::InvalidInput with a filled template naming K through format_count, wrapped the same way the other failures here are. This is simpler than computing K*K*8 and checking it for overflow. Tests should pin down a zero-row W with K = 2^30, which must be refused with that message, and K = 2^30 − 1, which must not trip this check.